The character export and import commands currently run against the database even when another running instance of the program holds it open. A user could then read a half-written state or corrupt a live save. Both commands should refuse with a failure status while the database is in use.

Today host::RunCharacterCommand reads the MARROWSPINDLE_DATABASE environment variable and opens that database straight away for --export-character or --import-character. It never checks whether a running program already holds the database. The running program probably marks its claim with a lock file next to the database, at the database path plus ".lock", taken through the platform file-lock helpers. So the commands need to try taking that same lock before opening the database. If the lock is busy they return 1, and they release the lock once they finish. I am not adding a separate "in use" flag, because the lock file is already the marker the program itself uses.

The test should hold the lock directly with platform::TakeFileLock on second plus ".lock" and assert that the lock is taken. With the lock held, export to a new file and import into slot 10 must each return 1. After that the test releases the lock and clears the environment variable, so the later checks in the test run unaffected. The test also depends on export and import of the earlier cases still succeeding while no one holds the lock. That means the commands must release their own lock on every path, including the failure paths.